Adding a line to an existing data file takes separate paths: the document checks have their own append with their own encoding guess, and the address list has another. The two can judge a file's encoding differently. Every data file should get one consistent append that keeps its encoding.

Today `DocChecks::appendDataLine` reads the file through `readRegularFile` and gives up unless the read is Ok. It then decodes it with `TextCodec::decodeDocument` and adds a CRLF first if the text is not empty and does not end in a line break. For UTF-8 it appends UTF-8. Otherwise it encodes the addition as cp1252, and if that does not fit, it turns the whole file into UTF-8 before writing it atomically. That is a private copy of logic `TextCodec` now owns, and the address list in `TcpBox` now calls `TextCodec::appendDataLine` too. Keeping my copy means the two could read the same file's encoding in different ways, for example as the encoding detection in `TextCodec` gets refined.

So I delegate to `TextCodec::appendDataLine`. I put a `QFileInfo(path).isFile()` guard in front, because the old code returned false for a missing file or a directory. The shared append probably creates a missing file, since the address list relies on that, and the marker must not start a new file. The `isFile` check is not quite the same as `readRegularFile`'s notion of regular (symlinks, for one), so that still needs a look. Tests should pin down four things: a missing path returns false, a line break is added when the last line lacks one, a cp1252 file stays cp1252, and a character outside cp1252 makes the file UTF-8.